In the update soak test, a full session lets its agent go as soon as the server has heard all its closing events. Early sessions therefore close while later ones are still connecting, and the number of sessions open at the peak of a round varies from run to run. Each round should instead hold all of its sessions open together before any of them leaves. That way every round reaches the same peak load, and rounds can be compared with one another.

Today, update_session::on_agent_command counts NOTICE commands on full scripts. When the count reaches closing_events, it calls agent()->finish() directly. run_soak then waits on finished + failed reaching the agent count, within serve_limit. So the peak of concurrent sessions depends on how connect timing overlaps with how fast each session completes. That is exactly what I want to remove.

I'll split completion into two phases. When the last notice arrives, the session no longer finishes. It bumps a new counter in update_tally, `settled`, meaning it has done its work and is waiting. run_soak first waits until settled + failed covers all agents, still bounded by serve_limit. It then walks run.pairs_.sessions() and calls agent()->finish() on every session that hasn't failed. Finally it waits on finished + failed within negotiate_limit, since this wait only covers teardown. reset() must clear `settled` along with the other counters, or the second round would start with a stale count.

I'd rather put a barrier here than throttle connects. Throttling would change how load ramps up, while the barrier fixes the peak at exactly the agent count. One edge case: a session could fail after it settles. Then it would count in both settled and failed, and the first wait could end early. The finish loop skips failed sessions, and the later wait still counts failed, so the round still ends. Holding every session open at once also means the proxy keeps many connections alive together. The lazy idle timer and the limited idle negotiation elsewhere probably help with that. A test should check that no session finishes before all have settled, and that the seconds reported for a round still cover the release phase.